Constructing a SoftExtended from a double, a float or an integer inside a constant expression fails today. A constexpr variable initialised that way is rejected by the compiler, although the constructors are declared constexpr. Compile-time constants of the extended type should be buildable straight from ordinary numeric literals, with the same results as the same conversions at run time.

The converting constructors are defined inside the class body, and each delegates to a static helper: FromBinary<52, 1023> for double, FromBinary<23, 127> for float, and FromInteger for the integral template. The comment I am adding says what goes wrong. A constant expression that evaluates these constructors needs the helpers they call to be defined at that point, and probably they are not yet, because the class is incomplete at the point of the inline constructor bodies. That is why a constexpr SoftExtended built from a literal is rejected, even though it compiles fine at run time.

The least disruptive fix is to keep the declarations, with their implicit-conversion NOLINT markers, and move the bodies to just after the class closes. By then the class is complete and the helpers are defined. I am not reordering the helpers or making them free functions, because that would touch much more of the class. The integral constructor needs the template header repeated when it is defined out of the class. The behaviour stays the same: widening is still exact, and a signalling NaN still comes out quiet. A test should take static_assert values built from a double, a float including a signalling NaN, and several integer widths, and check their bits through FromBits against the same values produced at run time.